Two grid view implementations each decide on their own which cell goes at a grid position: the corner at (0, 0), column titles in row 0, row titles in column 0, and otherwise the column key's cell. The two copies can drift apart. One shared rule should choose the cell for both, so that grids behave the same everywhere.

In CGridPanes::MakeCell an if/else chain picks the cell. At (0, 0) it builds a CMVBorderCellMetrics around a CMVGridCornerCellMetrics. Row 0 gets "__ColTitle", column 0 gets "__RowTitle". A non-title cell whose item is set and whose key is names::Tree() gets the special "__Tree" path, which lays out fully and returns early. Everything else goes through CreateCellMetrics with the column key's text. CEmbeddedGridView::MakeCell repeats the same corner and title chain without the tree branch. I'll move that chain into one free function next to CreateCellMetrics that takes the row, the column and the key text, declare it in the header, and call it from both places.

The tree branch stays in CGridPanes. It needs the item and it lays out by its own path, so it doesn't belong in a position-only helper. That means its guard must now say explicitly that the row and the column are non-zero, so title cells never reach the tree path. After that branch, the shared call covers every remaining case. The row, col and adjust handling that follows stays as it is. A test should check that the corner, column titles, row titles and a tree-keyed column at row 0 or column 0 all still produce the same cells in both views.